Every frame repaints each pixel of every opaque fill, even when the picture's rows already hold that exact colour, as they do in scenes that clear to one background and move little. The aim is to skip those writes to cut painting cost, with an environment switch (QUILLON_REUSE=0) to compare against writing everything.

Today Raster_Band takes only the commands, the canvas, its size and the row range. PaintPiece writes every pixel it is handed, using std::fill for clears and veiled pieces, Paint for whole commands, and a blended span for the rest. It has no idea what the canvas rows held before the band ran. I want to pass in an optional record of what each row already holds, so an opaque fill writes only the runs that differ. The record lives in a separate SolidCells type, so the header only needs a forward declaration. The parameter defaults to null, which keeps other callers and the plain behaviour unchanged.

Blends, lines, pictures and glyphs can't reuse anything, but they must spoil the columns they touch. A clear's colour is written as is. The canvas owner has to swap the records along with the pictures. It must forget rows copied from the shown picture, and reset the records on resize or when the pictures change. A test should run creeping frames, including veiled ones, and check the pictures match with reuse on and off.